A pad's buttons today have fixed roles. The stick and the directions steer the player of the pad's slot, the face buttons fire for that player, Back acts as F1 and Start as F2. Players cannot move a button to another action or another player. For example, they cannot put player 2's fire on the first pad's A button, or fire and a direction together on one shoulder. They want to choose flags for single buttons on the pad in each slot 1..4. Every button they leave alone must keep its present role.

The SDL backend turns pad events into the players' flags by a fixed rule. Each button fires or steers for the player whose slot the pad holds. Back maps to F1 and Start to F2. Nothing outside the backend can change that. The platform header is getting a button enumeration named after SDL's game-controller buttons, ActionBits laid out like a frame's keys, and a PadButtonMap. For each slot, that map says whether a button was chosen and, if so, which flag bits it holds. SetPadButtonMap stores the map in the machine state. The header asks for it to be called before the graphics mode is first set. I plan for the backend to read the stored map when it turns a button event into flags. A chosen button then holds exactly its ActionBits, and an unchosen one keeps its old role. The stick always steers its pad's player.

The chosen flags must be able to reach any player and several actions at once. So the whole bit mask is held while the button is down and released as a unit. That fits the existing rule that a key and a pad hold a flag together. This is probably why a per-button bit mask is used, not a remap to one other button.

For the tests, the fixture's teardown has to reset the map with SetPadButtonMap({}) next to ConfigureDesktop({}). Otherwise a chosen map would leak into later tests. The event-feed include also changes to "sdl/event_feed.h". That include path still needs a look against the build's include directories. The new test maps slot 1's A to player 2's fire, and its left shoulder to player 1's fire plus player 3's up. Pressing A must set fire[2] and leave fire[1] at 0. Releasing A must clear it. The shoulder must set both of its flags and clear both on release. B, left unchosen, must still fire for player 1.